When the module floods the line, every incoming frame wakes the reader separately, which costs a wake-up per frame. The line should be read in batches at most once per chosen interval while bytes keep arriving. Writes must still go out immediately, and a lost device must still be noticed once. The setting should also carry over to later transports.

Today a Transport hands its device's readyRead straight to CmdServer::sltReadData, so a flooding module produces a wake-up for every frame. Session wants the line read at most once every 20 ms under load. I'll let the base Transport own an optional ReadPacer. setReadInterval stores the interval. If an existing pacer runs at a different interval, it deletes that pacer. If the transport is already open, it starts pacing right away. A protected paceReads creates the pacer lazily and points it at device(), and does nothing when the interval is 0 or less. SerialTransport::open and TcpTransport::open have to call paceReads after a successful open, because each open brings a new read notifier. I keep this in the base class rather than in each subclass so that the interval logic lives in one place.

CmdServer remembers the interval and applies it in adopt(), so it survives a change of transport. Tests should check two things. First, while a long interval is running, frames that arrive during the pause are read in one pass, the command still leaves at once, and heldBack counts at least one. Second, when the master closes during a pause, lost fires exactly once.